Editing a parameter or a calculation through its property dialog computes the value and everything that depends on it right inside the handler, although the common step that ends every edit is meant to compute the edited cell and what follows from it. The same duplication appears in the curve, surface, locus, arc, point and parametric-colour edits. The wanted outcome: each edit only stores its new settings, dependants named after the value still show the new name at once, and computing is left to the edit's end.

Today RecalculateValue calls Recalculate on the value, collects its descendants with CollectDescendants, updates their labels, runs page.RecalculateCells on them, and posts the item texts. EditParameter and EditCalculation both call it. If the shared end of an edit also computes the edited cell and its dependants, which is what I am relying on and should confirm, every dialog edit does that work twice, and the handlers stop agreeing with each other about where computing happens. I will replace the helper with one that only relabels the descendants and posts the item texts. Labels are needed immediately because dependants are named after the value, so they cannot wait.

One place still has to compute early: ApplyCalculationDialog reads m_parser.Root() to set the bracketing class in m_dwParam3, and that root only reflects the new formula after Recalculate. That call stays, with a comment saying why. The sibling handlers get the same treatment: curve and surface just mark themselves uncompiled; the locus resets SampleCount only when the range, step or colouring actually changes; arcs and points no longer recalculate themselves, except the in-circle scale, whose ratio must be re-derived from the placed angle; and the parametric-colour redo no longer recalculates the modifier. A test should check that a parameter edit leaves dependants with updated names and correct values once the edit finishes, and that a formula edit still gives the right bracketing class.